Every caption label in the effect forms is created with a width, and then a separate helper call resizes it to that same width. The call does nothing new, but each site repeats the room value and looks as if it matters. Caption width should be set in one place only, and labels should still be laid out and later fitted exactly as they are today.

Today `effectform::SetCaptionRoom(label, room)` only calls `label->resize(room, label->height())`. At each call site the label has just come from `Add<QLabel>` with a rectangle whose width is already that room: `kCaptionWidth` in the Vazira Dezavu caption lambda, 90 for `MaxGrainsLabel`, `pitch` in the granular delay columns, and `room` in `AddRowLabel`. As long as `Add` applies the rectangle as the widget's geometry, which is probably the case but worth checking, the resize changes nothing. So I will drop the helper and all its calls. The Vazira lambda then simply returns the `Add` result. I am not moving the width into the helper, because `Add` already takes a full rectangle and is the natural single source. Other callers in the project need a search so none is left calling the removed function.

The helper's comment is the only place that explains how an over-wide caption gets room beside it or is narrowed at show time by `FitCaptionsToRoom`. I will move that text onto `AddRowLabel` so it is kept. A test should check that each caption's width right after construction equals its rectangle width, and that fitting at show time still widens or narrows captions the same way as before.